The local fold penalty MEX gateway (TULM_computeLocalFoldPenaltyUmbrella) leans on shared fold-argument helpers and a combined local-penalty header. As a result, its input checks, their order and their messages cannot be read in the gateway itself. The folding code is moving to one header per entry point, named after that entry point. This gateway should follow suit and state its own contract in one place. That contract is:
- the shape messages come first, and the input-count message follows them;
- an empty visit list means every vertex;
- offset may be any numeric class;
- L is built only when requested.

Today the gateway builds `tulm::Inputs` with the "Wrong number of inputs!" text. It calls `require_fold_shapes` and then requires six inputs. After that it turns everything into a `FoldMesh` through `fold_mesh`, and it reads visit, offset and the L output through `visit_list`, `fold_offset` and `involved_list`. All four helpers live in a fold-arguments header shared with the other fold gateways. The kernel comes in through a combined local-penalty header. None of this is wrong, but someone checking what this gateway accepts has to chase four helpers to find out. The rest of the folding core is being split into one header per `TULM_` entry point, with the P-only variants dropped and snake_case names for the shared helpers. The gateway should include `core/folding/TULM_computeLocalFoldPenaltyUmbrella.h` and spell out its own argument handling.

Order matters most. A short call must fail with the count message at the point where it would read a missing input, and `Inputs` already handles that. A long call must run the three documented dimension checks first, before `nrhs == 6`:
- rows of vertices equal 3 ("Vertices should be 3 dimensional");
- rows of faces equal 3 ("Faces should have three vertices");
- columns of VertexFaces equal columns of vertices.

These checks read only `mxGetM`/`mxGetN`, so they can safely run before any class check. I name the messages as constants in the anonymous namespace so every message in the file sits together.

For the arrays I use `view_unless_empty` with `single_matrix` or `int32_matrix`. It returns a null view for an empty array whose dimensions fit within `kMaxCount`; any other array goes through the class-checked view. Visit is the interesting case. It is read as its first column, using `rows` as the count, and an empty list of any class or shape becomes a null pointer. The visit pass now treats a null visit as "every vertex in order", so I pass `visit.data` and `visit.rows` straight through. Offset comes from `numeric_scalar`, so any numeric class works, rounded once to single. I build the `FoldMesh` by hand from the vertices, faces and VertexFaces views.

For L, the kernel only knows nL after the visit pass, so the array cannot be allocated up front. I pass a creation callback, set only when `outputs.has(2)`, that allocates an int32 column of the given count. When L is not requested the callback stays empty and the kernel should skip building the list; that needs a look in the kernel. P is always created, and U only when a second output is asked for.

Other things to update: the kernel header and source move to their per-function names, and the other fold gateways probably need the same treatment. Whether the fold-arguments header can then be deleted still needs a look. Tests should pin down four things:
- the message order: a call with four inputs and a bad faces shape reports the faces message, not the count;
- an empty visit, such as a 0x0 double, visits every vertex;
- a double offset matches its single rounding;
- L has the expected length and 1-based contents, and it appears only when a third output is requested.